Today the send paths accept a destination that is not a phone number ("abc", "+49 171", "0171-1234", a lone "+", a name like "Bank") and also accept an empty text or an empty vCard. These go on to be composed, queued or sent, and a message sent to such an address goes nowhere. Every front end should refuse them up front, with the same plain wording: the SMS tab's Send, the Messages reply, and the command line whether sending or queuing. Nothing should be sent or stored, and no login should be offered. A number may have a leading "+" or "#" and at most 20 digits.

At present TMessageComposer::Compose hands the destination and content straight to compose. Its documented refusals are all about encoding: a picture that is too large, text needing more than 255 parts, an RTTTL melody that does not parse. Nothing looks at whether DA is a number at all, or whether a text or vCard has anything in it. So the CLI and the GUI build PDUs for "abc", or for an empty text, and then queue or send them.

I want one check that every front end calls before it does anything else, and that Compose also enforces. Putting it only in Compose is not enough. The CLI and the GUI need to refuse before they connect, offer a login, or touch the store, and calling Compose just to see whether it throws would advance the reference counter on success. So I will add a free function, OutgoingRefusal, that returns the reason as a string, empty when sending may go ahead. Compose throws EGSMError with exactly that string before it composes, so the wording matches everywhere. RunSend in the CLI calls it on the trimmed "to" value and exits with the usage code. The SMS tab and SendReply probably need the same call, and I still need to look at where they go through.

The rules follow TS 23.040 9.1.2.5. An optional leading "+" for international numbers, or "#" for the model's national form read from a message, is allowed, followed by digits only, at most 20. Edge cases: an empty string gets its own message ("no destination number given"). A lone "+" leaves no digits, so it is "no phone number". "++49171", embedded spaces or dashes, and a trailing "+" or "*" all fail the digit check. Exactly 20 digits passes and 21 fails. I check characters before length, so a long alphanumeric string is reported as not a number. On content: mkText and mkUCS2Text need a non-empty Text, though a single space counts. A vCard needs a name or a phone. Pictures are not checked here.

Anything Compose refused before still gets refused there, after this check. The header comment on Compose should now say that it raises for what OutgoingRefusal refuses, and OutgoingRefusal needs its own header comment that states the rules.

In the composer tests I will use a table of destination and content pairs and check two things for each. OutgoingRefusal must return exactly the expected text, and for a refused row Compose must throw with e.what() equal to that text while ReferenceCounter stays 0. Accepted rows must compose to a non-empty result, including "#0171…", the 20-digit boundary, a vCard with only a phone, and a picture. I will also add CLI tests for both send and --queue (exit 2, nothing sent or stored) and GUI tests (an error shown, no question asked, the GSM link not active).